The no-allocation play test checks that a Devourer's bite costs the weapon a step, but it assumes the first nonzero weapon stat is always Weapon Damage. When the weapon the run ends up holding has zero damage and some other stat first, the bite takes a step elsewhere. The damage check then fails even though the bite worked. The test should confirm that the weapon lost a step without depending on which stat the bite hits, so it stays correct whatever weapon the bot is carrying.

Right now the test records `pl.items[kSlotWeapon].stats[kStatWeaponDamage]` just before `g.applySpecialChange(bite)`. At the end it expects that same stat to be lower. The bite is built with `bite.extra = 0`, and the comment describes that as the weapon's first nonzero stat. The comment assumes this is always Weapon Damage, and nothing in the test makes that true. Which weapon the bot holds when the cast turn arrives depends on the run. If its damage is zero, the step comes off some other stat, damage stays the same, and the `EXPECT_LT` fails for the wrong reason. The final check also reads the stat at the end of the whole loop, not right after the bite. Any later change to the weapon could therefore blur the result.

I could force the weapon to have nonzero damage before the bite. That changes the scenario the test is meant to exercise, though. I could also copy the "first nonzero stat" rule into the test, but that would duplicate the devour logic. It is simpler to sum every entry of the weapon's `stats`, once before the bite and once straight after it. A step off any stat lowers that sum. I'll put the sum in a small capturing lambda so both reads use the same code. I'll keep the snapshot right after the bite, not at the end of the test. I'll also reword the `bite.extra` comment so it no longer names Weapon Damage.

One case to keep in mind: if the weapon has no nonzero stat at all, the bite may do nothing, and the sum check would rightly fail. The test should pin down two things: the summed stats drop across the bite, and `itemBroken[kSlotWeapon]` still goes up by exactly one. The bite check happens inside the allocation-free loop, so the lambda must not allocate. Summing ints by reference is fine.